The sources, including the store reader fuzzer, do not match the project's formatter output. There are doubled blank lines and one-line free functions. Some lines run past the column limit while others are wrapped early, and headers sit out of order. A formatting check or a format-on-save run therefore produces noisy, unrelated diffs in any real change to these files. I want every file brought in line with what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The fuzzer drifts from the formatter in a few places. There is a doubled blank line after kApplicationPath. ApplicationDirectory is a free function squeezed onto one line. The regular and storeWritable declarations break after the equals sign even though each fits on one line. Two conditions in the earlier-value-file checks are laid out by hand: the content.size() > 68 test runs past the limit, and the whole-and-type check wraps at odd points. None of this is a bug in what the fuzzer checks. It is only the text disagreeing with the project's formatter, probably because these lines were written or edited without running it.

The fix is to run the formatter and keep its output as is, not to hand-pick a layout. I could adjust only the lines that look bad, but the goal is for a formatter pass to leave the file untouched. Only the tool can settle that, especially where it breaks inside long boolean expressions. The same pass touches other files too. A test file loses a doubled blank line and its lambdas get rewrapped. A long shift-or expression and a benchmark registration chain get split. In the registry source, the project header moves below the system headers and the system headers are sorted. Keeping these together makes it one formatting sweep rather than scattered churn.

The edge cases are all about meaning, not layout. Rewrapping the conditions must not change how operators group. The oversized-file check still fails when content.size() > 68 and either the status is not ERROR_MORE_DATA or the size differs from content.size() - 4. The whole check still ORs the type mismatch with the guarded memcmp. Messages passed to Fail stay the same. Reordering includes in the registry source could in principle expose a hidden dependency on include order, so that file needs a clean build to confirm it still compiles with value_store.h included last.

No new behavioural test is needed. The fuzzer, the store tests and the benchmarks should build and behave exactly as before. The real check is that a formatter pass over the tree afterwards reports nothing, and that running the fuzzer briefly on its existing inputs hits no Fail it did not hit before.